The application object offers a process lock, help hooks and the message-box service, but there is no single place that holds the program's commands. Code that needs them has nowhere shared to reach them. The program wants one command table per process, owned and reachable through the application object.

Today TKVAppBase is the one object every part of the program can reach. It carries the recursive process lock, the help hooks, the message-box service and the main-window pointer, but it holds no command table. I want the commands kept the same way: one table, owned by the application object, reached through an accessor. The header only needs a forward declaration of TCommandTable and a plain pointer member. The implementation file includes command_table.h and builds the table in the constructor's initializer list as a QObject child of the application, so Qt parenting frees it and no destructor is needed.

Unlike the message-box service, which can be null and fall back to the Qt boxes, this pointer is set at construction and never replaced. So Commands() can return a reference without a null check. The table lives exactly as long as the application object, unlike the process lock. It is probably worth checking that TCommandTable's constructor takes a QObject parent. A test should construct the application and confirm that Commands() returns the same table on every call and that the table's parent is the application.